Building a setup means assembling container trees out of ContainerNode values. Today every file or folder node takes several lines of field assignments: name, directory flag and content, each set by hand. The same noise appears in the setup builder and in the uninstaller packaging. It is easy to forget the directory flag, and it hides the shape of the tree. Nodes should be creatable in one clear expression, with no change to the bytes that are written.

Right now ChecksumNode, AddOptionalFile and SetupBuilder::BuildSetup each default-construct a ContainerNode and then set name, and where needed directory or content, separately. The install folder is the only node in this file that needs directory = true. ProductUninstaller::MakeProgram repeats the same pattern for its folder, item list and lang.ini. I want two small static factories on ContainerNode, File(name, content = {}) and Folder(name). They use aggregate initialisation in declaration order (name, directory, content, children) and move the arguments in. I am choosing factories over a constructor because a constructor would make the struct non-aggregate, and any existing brace-initialised uses would then need checking. Named factories also make the file/folder distinction visible at the call site. The header needs <utility> for std::move.

Where content is filled in afterwards, as with payload and lang through ReadProduct and ReadLang or the file read in AddOptionalFile, I create the node with File(name) and keep writing into node.content. While I am in the uninstaller code, I will also move the repeated zipOpen2_64 setup into MemoryZipFile::OpenArchiveToWrite. Tests should check that setups and uninstallers come out byte-identical, including that the install folder is still marked as a directory and that lang.ini is still left out when lang is empty.